Two table tests end the same way: they undo everything, check that the table is gone, redo everything, and check that it comes back with the same cells. Each test file carries its own copy of the table-finding helper and of that check. I want the check written once and shared, so the two tests stay in step when it changes.

Today each of the two test files defines its own onlyTableOf in an anonymous namespace. It walks document.objects() and returns the first object that casts to VekObjGrid. Each file also includes model/vek_obj_grid.h only for that helper. At the end of the typing-undo test here, and of the table-typing test in the other file, the code saves table->cells(), then calls undoAllThenRedoAll with two lambdas. The first expects that no table is found. The second asserts that a table is found again and that its cells equal the saved list. The two copies match word for word, and that duplication is what needs fixing.

undoAllThenRedoAll already sits in the shared window test header. I'll move onlyTableOf there and wrap the undo/redo check in expectTableUndoneAwayAndRedoneWith(canvas, cells). It can get the document through canvas.window.document(), so callers pass only the canvas and the cells. The header then includes vek_obj_grid.h, and each test file drops its own include and its copy of the helper. I take cells by const reference and compare them against the saved list after redo. ASSERT_TRUE inside the lambda returns early from that lambda when no table is found, so a missing table fails cleanly before cells() is called. Both tests should pass unchanged.